The load and save hooks for registry settings live in two global std::function objects. Every test that needs to watch settings being saved has to assign a lambda and then put the no-op back by hand, and startup tests and the instance child test each repeat that along with their own reset calls. If a restore is forgotten, a stale lambda that captures a dead test fixture can run in a later test. I want one pluggable settings component that is absent by default, so tests can install a fake and leave nothing behind.

Today the window's create handler calls LoadSettings(*this), and its close handler calls SaveSettings(*this) unless DisplayOnlyMode is set. Both are global std::function objects that default to no-ops. The instance child test assigns a lambda that captures a local saves counter and the settings file path, and it has to restore the no-op at the end. It also calls ResetProgramState and ResetStartupState at both start and end. StartupTest does the same dance in SetUp and TearDown. I'm replacing the pair with an abstract TSettingsStore that has LoadSettings and SaveSettings, plus a global SettingsStore pointer that defaults to nullptr. The window calls into it only when it is set, so "no store" replaces "no-op lambda". One pointer is easier to clear than two functions, and a single reset can set it back to nullptr. That reset probably belongs in a shared app-state reset, since resetting per test doesn't scale.

In the child test, I'm defining a local struct that derives from TSettingsStore, holds the file path and the save counter, and writes SelDeviceNo in SaveSettings. The test installs it through SettingsStore and reports settings.saves when the window closes. The manual reset calls and the lambda restore go away. I should check that something outside this test clears the pointer, because it still points at a stack object after the test returns. StartupTest becomes its own store. A test should pin that closing writes settings exactly once, skips the write in display-only mode, and does nothing when no store is installed.